Converting a Word 97 .doc currently keeps text that Word itself does not show: runs formatted as hidden, and text marked as deleted under tracked changes. That text should be left out of the output, so that it matches what a reader of the document actually sees.

Today DocReader reads only paragraph properties. rowEndParagraphs walks the PlcBtePapx FKP pages, and hasRowEndMark looks for sprmPFTtp or sprmPFInnerTtp to find the paragraphs that end table rows. Character properties are never read, so a vanish or delete-revision mark on a run has no effect on the output. Rather than write a second FKP walker for the chpx bin table, I am turning rowEndParagraphs into a Ranges class. It takes a papx flag, which sets a 13-byte BxPap entry or a one-byte chpx offset and whether to skip the istd, and a Wanted predicate on the sprm and its first operand. Its contains() keeps the current interval, because lookups arrive in file order.

The fixture's doc() gains hidden and deleted spans and now writes a chpx FKP page alongside the papx page. The test needs an awkward case: a deletion that covers a whole field, from the 0x13 begin mark through the 0x15 end mark, plus a run that is both hidden and followed by deleted text. The field marks must be dropped together, so field nesting stays balanced. The paragraph mark after the deletion must still end the paragraph, which gives "keep \nnext\n".